Saving a work file on Windows has three problems today. The temporary file is named by appending a suffix to the full work-file name, so a work file whose name is already close to the length limit cannot be saved at all. A read-only work file can be silently overwritten under some Windows emulations, even though the host marked it read-only on purpose. And a crash just after the save can leave the work file empty. Saving should work for long names, should refuse read-only files everywhere, and should never lose the content.

Right now CreateNewFileBeside builds the temporary name as `path` plus a ".diadim-" suffix with six hex digits, then opens it with CREATE_NEW and retries on ERROR_FILE_EXISTS. When the work file's own name is near the limit, this longer name fails, so the replace fails. ReplaceFile writes the content, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It depends on MoveFileEx to refuse a read-only target, and it never flushes, so the rename can reach the disk before the data does.

For the name, I want the temporary file to sit in the same directory, because the move has to stay a single step on one volume. Only the short ".diadim-XXXXXX" part should be the file name. That means I need the directory part of `path` up to and including its last "\" or "/". A plain find_last_of is wrong here: in a double-byte code page the trail byte of a character can be 0x5C. So I walk the string and skip the byte after any byte for which IsDBCSLeadByte is true, and I only do that when such a byte exists. A bare file name with no separator gives an empty directory, so the temporary file lands in the current directory, which is where the work file is too. The retry loop and the counter stay the same.

For read-only files, I test GetFileAttributesA myself before creating anything. If the call fails, I report "cannot write" with the last error. If FILE_ATTRIBUTE_READONLY is set, I report ERROR_ACCESS_DENIED. This matches what the POSIX path probably already does, though I still need to check. Doing the test up front also avoids leaving a stray temporary file behind. For durability, I call FlushFileBuffers after WriteAll and before CloseHandle, and only when the writes succeeded. A failed flush goes through the same fail path, which presumably deletes the temporary file.

Tests should cover three cases. First, a work file whose name is long enough that name plus suffix would exceed the limit, but name alone fits: replacing it should succeed and leave no ".diadim-" file behind. Second, a read-only work file should give the "cannot write" error and keep its old content, with no temporary file left over. Third, a path in a DBCS code page whose last character has a 0x5C trail byte should still put the temporary file in the right directory, if the test environment can set up that code page.